The simulated KV2200 module's clock cannot be set. It always starts at noon on Saturday, 15 June 2030, and it wraps at midnight without ever moving to the next day. A date/time setting sent on DGN 0x1FFFE is ignored. The KV214 module already accepts that command and broadcasts a running calendar, so the two devices behave differently. The KV2200 should take clock settings on the same DGN and keep a calendar that moves forward the way the KV214's does. It should still report its time zone the way it does now: 5 as a configured coach, 0xFF when blank.

Right now Kv2200Device keeps a clockSeconds_ counter that starts at 12 * 3600 and wraps modulo 86400. In OnModelTick it broadcasts kDateTimeStatus with a fixed year 30, month 6, day 15 and weekday 7, then the hours, minutes and seconds from the counter. The last byte is 5 for Kv2200Setup::kCoach and 0xFF otherwise. OnCommand has no branch for the date/time command DGN, so a setting is dropped. Kv214Device has its own inline calendar: 31-day months, a 372-day year, and validation of the set command.

Rather than copy the KV214's arithmetic, I am pulling the clock into a shared SimClock in sim/clock.h that offers Set, Advance and Status, and both devices will use it. Then validation and day/month rollover live in one place. In the KV2200 I add kDateTimeCommand = 0x1FFFE. OnCommand hands its data straight to clock_.Set and returns before the criterion handling. OnModelTick calls clock_.Advance(1) once per second, takes Status(), and overwrites byte 7 with the time zone. That means Status() must return at least 8 bytes, which I need to make sure of. The KV214 keeps its clockSeconds_ for the two-second tank cadence, but its calendar now comes from clock_. I am also updating the header comment, since it still describes a clock starting at 2030-06-15 12:00:00.

Several things are worth checking. The KV2200 path does not pad the data to 8 bytes the way the KV214 does, so Set has to handle short or out-of-range frames without touching the clock. The starting date and time also need a look: if SimClock's default differs from 2030-06-15 12:00:00, any tests that rely on the old value will break.

Tests should pin down these points: a valid set moves the next broadcast to the set time plus one second; an invalid set is ignored; the clock rolls past midnight into the next day; and byte 7 is 5 for a configured coach and 0xFF for a blank module.